The query and report commands can only print tab- or comma-separated text to the terminal. Users want to send results straight to a file with `--output`. The line formatting these commands share should sit where file output can reuse it, and terminal output must stay exactly as it is.

Today `exportText` in the `cli` namespace finds the rightmost column that holds text in any used row. It writes the title line and the count line, then one line per row up to that column. Every line goes through `exportLine` with an `ExportFormat`, and both come from `cli/export.h`. I am moving that line formatting into a separate `output` layer, with the header at `output/export.h`. The table-building code for file writing can then use it without depending on the command-line code. Keeping a copy in `cli` would leave two sources of quoting rules, so I update this function to use the `output::` names. Its header and the query and report callers that build the format value also need updating.

The function's logic stays as it is. When no cell has text, `lastCol` remains 0, so a single column is still emitted, and the title and count lines are always written. A test should check that terminal output from the query and report commands is unchanged for both tsv and csv, including CSV quoting. It should also check that `--output` without a value is refused.